A scale that runs under a UnifiedPOS 1.14 profile gives no live weight today. With StatusNotify enabled, each weight reply should become a status event: not ready, over capacity, under zero, unstable, zero, or stable weight. On a stable weight, the live weight value should hold the reading.

The parsing code already turns a weight reply into a WeightReply, with a status line and a weight line. EvaluateReading judges that reply for ReadWeight, and it takes a zeroValid flag. Live weight needs a different answer: one SCAL_SUE_* code for each reply, plus the weight in thousandths when it is stable. I want this as a small pure function beside EvaluateReading rather than folded into it. EvaluateReading works in verdicts and in the zero-valid rule, while live weight reports zero as an event of its own. The order of the checks is what matters. An unreadable status line, a calibration error or an initial zero error comes first and means not ready. Then over capacity. Then under capacity or a readable weight with a minus sign means under zero. Motion means unstable. An unreadable weight line means not ready. Zero thousandths means weight zero.

The out weight is set to 0 on every path except a stable weight, so a caller never keeps a stale value. The service object still has to call this on each reply while StatusNotify is on. It should probably raise an event only when the code or weight changes, but that needs a look. Tests should cover each branch, and in particular motion together with a minus sign, which should give under zero. The control test should expect a single SCAL_SUE_STABLE_WEIGHT event and a ScaleLiveWeight of 1250 for 1.250.